Building the list of time-zone keys is slower than it needs to be. For each of ICU's canonical zones it asks ICU for that zone's key name, and each of those lookups reads through ICU's entire key-name table. The cost therefore grows with the number of zones times the size of the table, and it is paid every time the key list is built. The list should come out exactly as it does now: the same key names mapped to the same zones, with the follow-another-zone overrides and legacy keys applied as before. Only the work to produce it should shrink.

Today SystemTimeZoneKeys enumerates the canonical zone IDs and calls icu::TimeZone::getWindowsID on each one. For every key name it gets back, it calls getIDForWindowsID with no region to find the zone that key stands for, and stores the pair in a map keyed by key name. After that it writes in kFollows, overriding existing entries, and emplaces the kLegacyKeys entries, which only fill gaps. The only slow step is getWindowsID. It answers by walking ICU's windowsZones/mapTimezones table until it finds a region list containing the zone, so each canonical zone costs up to a full pass over the table.

My plan is to invert the loop. I will collect the canonical IDs into a set of zones that have no name yet, then walk mapTimezones once. Each entry is a key name holding a table of regions, and each region's value is a space-separated list of zones. For every zone in a list, I erase it from the unnamed set, and if the erase removed something I record the current key name. Because a zone leaves the set the first time it is seen, it is credited to the first key in table order that lists it under any region. That should be the same answer getWindowsID gives, since it scans in the same order and stops at the first hit.

The result only needs to be the set of key names, not the zone-to-key pairs. The old loop already collapsed everything onto key names and then asked getIDForWindowsID for each key's zone. So I will keep that second call unchanged but make it once per distinct key name instead of once per zone. The map, the override by kFollows and the emplace of legacy keys all stay as they are.

I considered caching getWindowsID results or shortening the loop some other way. Every per-zone approach still pays a table scan per zone, so reading the resource directly with ures_openDirect, ures_getByKey and ures_getNextResource is the way to get a single pass. It needs the unicode/ures.h include. I will use icu::LocalUResourceBundlePointer so the bundles are closed on every path. The region strings can be wrapped read-only, with no copying, in a UnicodeString aliasing constructor, and split with indexOf and tempSubStringBetween.

There are several edge cases. An entry under mapTimezones that is not a table gets skipped. A region entry that is not a string gives U_RESOURCE_TYPE_MISMATCH from ures_getNextString; I reset the status and move on, as ICU's own lookup probably passes such entries by as well, and any other failure goes through Check. Zones listed in the table but not canonical never match the set, so they add nothing, which matches enumerating only canonical IDs before. A canonical zone absent from the table simply stays unnamed, as the old code skipped it when the key name came back empty. Empty fragments from stray spaces would not be in the set and so do no harm.

A test should pin the equivalence directly. It can rebuild the reference the old way: enumerate the canonical zones, call getWindowsID and then getIDForWindowsID, and drop pairs with an empty key name or zone. It then assigns the kFollows overrides (Central Asia Standard Time to Asia/Bishkek, Mountain Standard Time (Mexico) to America/Mazatlan) and emplaces the legacy keys (Kamchatka, and Mid-Atlantic with its POSIX rule). Finally it asserts that SystemTimeZoneKeys yields exactly that sorted list of key-name and tz pairs. That catches any case where first-in-table differs from what ICU answers zone by zone.